Several test suites repeat the same setup code: writing a solid-colour PNG and registering it as a texture, writing a tone WAV and registering it as a sound, and displaying a render texture and copying it to an image. Each suite has its own copy. This shared boilerplate should live in the common test helpers so the fixtures stay short and consistent.

Today the ball scene, loading screen and intro fixtures each build a solid image with sf::Image::create, save it as key.png and call textureManager.add with the key. BallSceneTest and LoadingScreenTest even have addTexture members that differ only in whether the size is fixed. Sound setup repeats writeToneFile followed by soundManager.add with one voice. Every capture but one does target.display() and then getTexture().copyToImage(). I'll move these into the shared helper file next to writeToneFile, as free functions declared in the helpers header. Naming them addSolidTexture, addToneSound and shotOf avoids clashing with the old fixture-local addTexture.

The texture helper takes width and height explicitly, so the 64×64 intro cards, the variable-size loading bars and the full-canvas ball textures all fit one signature. The intro cards need a key that differs from the file stem ("intro1_texture" and "intro1.png"). Deriving the file name from the key is fine because nothing reads those PNGs by name. Using ASSERT_TRUE inside void helpers only returns from the helper, so callers won't stop on failure. That matches how the old member functions behaved.

One behaviour change to watch: in the intro test, one capture used to copy the texture without calling display(). shotOf now calls display() there too, so that pixel check needs a look once the rest is converted.

The helpers file now needs the sound_manager and texture_manager headers, and its header needs RenderTexture. The existing tests that use these helpers are enough to pin down the behaviour.